The boss planner's bot backend copies by hand every method of the display backend interface just to pass each call through to the wrapped backend. Only a handful of methods actually differ: drawing is suppressed, and closing and event polling carry bot logic. Whenever the interface changes, this class has to be edited too, and a missing pass-through is easy to overlook. The tool should also build cleanly with warnings on. Today the usage comment and an unused parameter produce warnings. The wrapper should state only what it changes, and the build should be quiet.

Right now `BOTBACKEND` derives straight from `BACKEND`. It keeps a private `IN` pointer and writes one-line overrides for `OPEN`, `TICKS`, `IDLE`, the mouse and joystick queries, texture upload and delete, `READFRAME`, `DRAWCALLS`, and the whole audio group. Each of these only forwards to `IN`. The overrides that do real work are few. `CLOSE` writes out the bot's results when `B` is neither a child nor finished, and then closes the inner backend. `POLLEVENT` steps the bot once per pushed frame before it falls through to `IN->POLLEVENT`. `BEGINFRAME`, `SETBLEND`, `QUAD` and `ENDFRAME` are empty, so the planner renders nothing. The forwarding code hides those few behaviours in boilerplate, and it ties this file to the exact shape of the interface.

I want a reusable pass-through base in its own header under display, next to `backend.h` and `backend_headless.h`. It takes the inner backend in its constructor, forwards every virtual to it, and keeps the pointer where subclasses can reach it. `BOTBACKEND` then derives from it, passes `inner` up, drops its own `IN` member, and keeps only the `CLOSE`, `POLLEVENT` and four drawing overrides. `CLOSE` and `POLLEVENT` still call `IN->`, so the base has to expose the pointer under the same name with protected access. Otherwise those bodies need rewriting. I prefer a shared base over a macro or a slimmer hand-written class. Any other wrapper in the project could use the same base, and a new interface method then needs one forwarder in one place. Whether other wrappers should move over is worth a look, but it is outside this change.

One edge case is that the base must really forward everything, including methods that `BOTBACKEND` overrides now. `BEGINFRAME` and `ENDFRAME`, for example, should forward in the base and be overridden to do nothing here. If the base instead left some methods pure virtual or as no-ops, behaviour would change quietly. `READFRAME` and `DRAWCALLS` currently reach the inner backend, and they must keep doing so through the base. The `override` keywords on the remaining methods will catch any signature that does not match the new base at compile time.

There are two warning fixes as well. `SETBLEND` names a parameter `m` that it never uses, so I drop the name. The usage comment at the top ends two `//` lines with a backslash. In C++ a backslash before the newline joins the next line into the comment, and with warnings on this gives a multi-line comment warning. I remove the backslashes and add a note that the words make up one command line, so a reader still knows to paste them together. The command itself does not change.

Beyond adding the new header, I have to make sure the build picks it up. If it is header-only that is probably just the include path. If the forwarders live in a source file, that file has to go into the display library. The headless backend, and any other code that includes `backend.h`, should not need to change.

For tests, I mainly want to show that behaviour is unchanged. A planner run with fixed arguments, such as the documented level 108 invocation with `--seed 1`, should produce the same plan file and log before and after. Mostly that checks that `POLLEVENT` still steps the bot on each new frame and that `CLOSE` still writes output. A small unit test could wrap a recording fake backend in the forwarding base and check that each call reaches the inner backend with its arguments. Building with warnings treated as errors shows the comment and unused-parameter warnings are gone.